A listing can yield up to 100000 parsed entries, and each entry costs far more memory than its line. A full listing plus a host's copy of it plus its parsed entries can therefore outgrow the intended bound. The cap should be lowered so that total stays within three times the listing byte limit. The failure text users see should name the new limit correctly.

The parser keeps at most TNFTP_MAX_LISTING_ENTRIES entries of one listing and counts the lines beyond it. That cap is 100000 today. Its comment only promises to keep a parsed listing near the size of the listing's bytes. That ignores the child list each entry carries and the copy of the listing a host may keep. At roughly 180 bytes per entry beside its name, 100000 entries plus the 16 MiB TNFTP_MAX_LISTING listing, plus a host copy, overshoot three times the listing limit. I am lowering the cap to 65536 and rewriting the comment to state the real budget. I am not shrinking TNFTP_MAX_LISTING, because that would reject legitimate large listings.

This file hard-codes the limit in words. The static_assert guarding TreeResultText has to change to 65536 along with the constant. So does the TNTREE_LIST_TOO_LARGE message, which becomes "a remote folder lists more than 65536 entries". A test should feed a listing of 65537 entries and check that the walker reports TNTREE_LIST_TOO_LARGE with that text. It should also check that exactly 65536 entries still pass. Other tests or docs quoting 100000 probably need a look too.